Three places in the Wine test suite each carry their own copy of a small helper that opens the sample printer and holds a print job open in the spooler. These are the status window tests, the progress meter tests and the status window demo program. The copies differ in small ways. One names its output file with a counter, one can be ended early, and one has a method that gives the job id as text. Any fix has to be made three times. The suite should have one shared held-job helper that every test and the demo use, with no change to what the tests check.

Right now the status window test defines its own HeldJob class. It opens kSamplePrinter with PRINTER_ACCESS_USE and starts a document named "Holiday photos.pdf" whose output goes to a per-process .prn file in the temp folder. It has an End() method that ends the document, closes the printer and deletes the file. The destructor calls End(). The progress meter test has another copy with a static counter in the file name, the document name "held open", and a Text() method that returns the job id as a string. The demo builds its path with TempPath. All three include winspool.h only for this class.

I want one helper in a shared tests/wine header, used through zeltest::HeldJob. The printer and the document name become constructor arguments, because the callers differ in exactly those two things. The status window test passes kSamplePrinter and "Holiday photos.pdf". The demo passes its kPrinter and the same name. Since the progress meter copy already had Text(), the shared class offers it too. In this test the hand-made std::to_string(job.Id()) then becomes job.Text().

Output file names need care. Two held jobs in the same process must not share a .prn path, so the shared class should keep a counter along with the process id, as the progress copy did. The destructor must still do nothing when OpenPrinterW failed. It must skip EndDocPrinter when StartDocPrinterW returned 0. This test file keeps only the Id() and Text() calls shown. Whether any caller still needs End() must be checked before it is dropped or kept. Once the local classes go, the winspool.h includes in all three files go too, since the header now covers that need.

No new behaviour is added, so the existing tests are the check. FollowsAJobThroughTheProgressInterface must still assert a nonzero job id and build its scenario text from the same id. The progress meter tests must keep passing with several held jobs in one run. The demo must still exit with an error when the document cannot be sent.